Each worker thread class carries its own copy of the same control plumbing. It has a static routine that takes a void pointer and casts it back. It keeps its own stop and pause flags and its own wake signal, and it repeats the end-of-thread handshake that clears running and notifies the owner. In the patch-file worker this makes the loop awkward to read, and every new worker has to get the shutdown order right again. The wanted outcome is that workers supply only their work loop, the shared start, pause, resume, stop and end handling behave the same for all of them, and status flags read as plain booleans.

Today CPatchFileThread implements Start, Pause, Resume and Stop itself. Start calls CreateThread with a static Routine. Routine casts its argument back to the worker and reaches every member through that pointer. The worker owns stopRequested and paused as uint8_t atomics and a CWakeSignal named jobSignal. AssignJob, Resume and Stop notify that signal, and the idle loop and WaitBeforeRetry wait on it. At the very end, Routine reads ownerSignal, stores 0 to running, and then notifies the owner. The order matters, because the owner may destroy the worker as soon as it sees running at 0. The test CCountingWorker repeats the same pattern, with its own stop flag and its own running store at the end.

The problem is that this is not specific to patching. Every IntThreadControl subclass has to rebuild it, and the subtle part, reading the owner signal before clearing running, lives in each routine. The base class already holds the thread, running and the launch helper, so the rest of the lifecycle belongs there too. I will make Start, Pause, Resume and Stop concrete in IntThreadControl and move stopRequested, paused, ownerSignal and the wake signal into it. I will also give it a protected Run for subclasses to override, with Park and Wake wrapping the signal. LaunchThread will take a std::function. Start will pass it a lambda that calls Run, reads ownerSignal, stores false to running and then notifies. That is the handshake, kept in one place.

I considered keeping CreateThread with a static routine pointer and only hoisting the flags, but then each subclass still ends the thread by hand, and the void pointer cast stays. A virtual Run on this keeps the loop as ordinary member code. The lambda captures this, which is fine because the destructor joins the thread. The old SignalFlags and flagEpoch pair becomes redundant with Wake. I still need to check that nothing else calls it before I drop it.

On edge cases: Stop still sets paused along with stopRequested and wakes the thread, so a parked worker leaves at once and the loop's first check ends it. Pause now wakes the worker as well, which the old Pause here did not do. That is harmless, since the loop sees paused and parks again. In WaitBeforeRetry, waiting in slices of at most kSliceMs through Park keeps the abort flag polled, and Stop still cuts the wait short. The header comment saying failedName is written before running clears stays true, because the base clears running only after Run returns. Inside Run, the local variable for the patch target needs a name other than patcher so it does not shadow the member atomic.

Other places have to follow. The CWakeSignal class leaves the patch-target header, probably for the thread-control header, along with the mutex, condition_variable and chrono includes. failed and heldByAnotherProgram become std::atomic<bool>, so the failure path stores true and held directly. The check in DownloadPatchFiles drops its != 0 comparison. CCountingWorker shrinks to a Run that counts and then parks until stopped, and the WorkerBase test compares running with true and false. I also need to look through the other workers and owners that use ownerSignal, stopRequested or jobSignal, since all of those names move.

Tests should pin down a few things. Start creates exactly one thread however often it is called, including after the thread has ended, so runs stays at 1. running is true while Run executes and false afterward. Stop ends a parked worker promptly. The owner signal is notified only after running is false. A patch worker stopped during a retry wait returns without starting another attempt, and one that gives up still reports failedName, failedReason and the held flag.